In the category reports (the per-category product summary and the category income report), pressing F7 on a category row should open the sale-line viewer. It should list that category's sale lines for the report's period. Today the summary window only has a plain database connection. It cannot build that viewer, so drilling down from a category does nothing useful. Users need to move from a category total to the individual lines behind it.

Right now TCategoryReport and its two thin subclasses, TFrmSumGroupbyProd and TFrmSaleSumLiren, take a const QSqlDatabase and pass it straight to TReportWindow. The sale-line viewer, TForm_SaleSalve, is built from the data module, not from a bare connection. So openDetail has nothing to construct it with. I'll change the constructors to take a TDM reference in place of the database. The base window gets dm.MainConn(), and the report keeps the module in m_dm. I could keep the QSqlDatabase parameter and add TDM next to it, but that passes the same connection twice and lets the two drift apart. Taking only the module is cleaner. In the header a forward declaration of TDM is enough, because only a reference is stored.

In openDetail, whatever branch runs modally and returns today stays as it is. After it, I build the viewer in ModeByCategory. I open it with currentCategory(), firstDay() and lastDay(), and run it modally only when OpenByCategory succeeds, so a failed statement shows no empty window. Every place that constructs these reports, probably in the report registration, has to switch to passing the data module. A test should pin down that F7 on the summary opens the viewer, scoped to the selected category and period.